Three tests in the data-folder-making test suite each start the tool under test the same way. Each forks, lowers the child to the weakest scheduling priority so the watching test process wakes first, execs the tool on the folder, and exits 127 if exec fails. That block, with the same explanatory comment, is copied in three places, so the three copies can drift apart. I want the tests to start the tool through one shared piece of test code that is written and explained once. What each test checks must not change.

Right now AFolderKilledAsItIsMadeIsOpenToTheGroup, AnotherMemberFinishesAMakingKilledAsAFolderIsMade and AMakingKilledAsItTakesAnEarlierMarkAwayLeavesItsOwn each have their own copy of a fork block. In it the child calls setpriority(PRIO_PROCESS, 0, 19), then execl on kTool with the folder as its only argument, then _exit(127) if exec returns. The parent keeps the pid and watches through inotify until the tool has reached a given step, then acts on it. The ordering only works because the test process is pinned to a single processor; the OneProcessor class just above covers that. On that processor the low-priority tool yields to the watcher before it takes its next step. Each copy repeats the same comment saying so.

The cause is plain duplication. The three blocks are the same except for indentation, which shows they were pasted. If one is later adjusted, for example to change the priority or how exec failure is reported, the others can fall out of step without anyone noticing. That would make these kill-at-a-step tests flaky in hard-to-diagnose ways.

I'll move the block into a free function placed after OneProcessor and before the fixture. It takes the folder path and returns the pid. Its comment explains the priority trick once and points to OneProcessor as the reason it holds. I considered a fixture member instead. But the block needs nothing from the fixture, and a free function sits next to the processor-pinning code it relies on, so I'll keep it free. I'm not adding a parameter for the priority or the arguments. All three callers pass exactly the folder, and anything more general would be a guess.

The edge cases carry over as they are. The child still exits with 127 when exec fails, so each test's later check of the exit status behaves as before. In the first test, umask(022) is set before the call and restored after it. The fork happens inside the function while that umask is active, so the child still inherits it. In the first two tests the inotify watch is added before the fork, as today, and in the third it is also set up before the tool starts. So no event can be missed between the fork and the read. The function runs after fork in the child and calls only setpriority, execl and _exit, the same calls the child makes today. Nothing else has to change. kTool and the required headers are already used in this file.

No new test is needed. The three existing tests are the check: each should still stop the tool at the same inotify event and reach the same outcome, now with the child started by the shared function.